Saving a budget period's Records into another directory assumes a fixed set of eight main files. The list of repeating items also belongs with the Records and must be saved with them, so that an archived period is complete.

Right now the RecordsArchive header documents mainFileNames() as returning "the eight main files" in copy order. The save description leans on that number too: the temporary copies are renamed only once "all eight main files" are complete. The list of repeating items is not mentioned as part of the Records, so a saved period probably lacks it. I'll add it to mainFileNames() and have it copied last. Placing it at the end keeps the existing copy order, and its settings-record handling (24, 25, 35) still needs a look in the implementation, since that file may not carry those records.

I'll drop the hard-coded count from the comments instead of changing it to nine, so they stay correct if the list grows again. Anything else that counts on eight entries, such as loops, progress totals or tests, needs checking. A test should pin the order of mainFileNames() with repeating items last. It should also check that a failed copy of that file stops the save and leaves the directory's earlier Records in place, just as with any other main file.